The serial dump receiver keeps all of its working state in a large transfer-state structure that it shares with the rest of the transfer code. Its byte counter, header text, block buffer, announced length, running total and done/empty flags are open to any holder of that structure, and starting a dump also resets unrelated fields such as the upload mode. I want the receiver to own its progress privately and share only the one thing others need: the signal that a transfer has ended, with its reason. Tests and the fuzz harness should check progress through read-only queries.

Right now DumpReceiver holds a reference to TransferState and works through it for everything. begin() clears UploadMode, ByteCount, LengthText, TransferDone, MemoryEmpty and FailureText, and sets AwaitingLength. The byte handlers write into BlockBuffer, parse LengthText, and set DumpLength and ReceivedTotal. A failure is recorded by assigning FailureText. The public ended() reads three of those fields. Anything else holding the same TransferState can read or change the receiver's counters mid-dump. The header comment even links the receiver to UploadMode, which the receiver has no business setting.

The only state other parties really need to share is "the transfer has ended, and why". It is written by the receiver when it gives up, and it can also be set from outside, for example on a cancel. So the receiver will take a TransferEnd in place of the whole state. Every other field becomes a private member: awaitingLength_, byteCount_, lengthText_, a std::array block_, dumpLength_, received_, done_ and memoryEmpty_. Each place that assigned FailureText will call end_.set(...) instead. The checks on FailureText.isEmpty() in takeBlockByte and finishRecovery become end_.isSet(). I'm keeping the abort texts the same. In acceptBlock I'll build the file error message by concatenation instead of arg(), and the text comes out the same.

I could have split TransferState into sub-structs and kept passing them around, but then the counters would still be writable from outside. Another option is to have the receiver own the end reason as well. But a cancel from elsewhere must still stop it, so a shared end object is the right shape. ended() will become private, built from done_, memoryEmpty_ and end_.isSet(). I'll add read-only done(), memoryEmpty(), awaitingLength(), dumpLength() and received() so the wait loop, tests and fuzzer can still observe progress.

There is a behaviour shift I must handle deliberately. begin() will no longer clear the failure reason, because that reason is no longer the receiver's to reset. It also won't touch UploadMode. So whoever starts a dump has to clear the shared end beforehand and manage any mode flag itself. The code that sets up the dump and drives the wait loop needs a look on both counts. It also needs its end conditions rewritten in terms of the new queries and the shared end, since ended() will not be public any more. The header comment's mention of UploadMode should become a neutral description of when the receiver runs.

The test fixture will swap its TransferState for a TransferEnd. It will call clear() on it in init() before constructing the receiver, and read through the new accessors and end.reason(). The fuzz harness gets the same swap. Its invariants on the total, the file size, done versus received, and memory-empty-with-data carry over through the accessors. The per-step check that ByteCount stays within a block can't be expressed from outside once the counter is private. I'll drop it and record the range, 0–9 in the header and 0–254 in a block, as a comment on byteCount_.

The existing tests should pass unchanged in substance. The length header parses to the rounded 504, progress reports 50% then 100%, a damaged block mid-run aborts with its reason and sends no 0x0F, and recovery after a silence either takes the block or ends. It would be worth pinning down two more things. A dump started with the shared end already set should stop at once. And a failure raised inside the receiver should be visible to the outside through the shared end.